`quillon-cli flash --port usb:xyz` currently exits with the same code 14 as a well-formed USB expression that matches no adapter. A malformed `--port` expression is a usage mistake, not a missing device. It should exit with the wrong-usage code 2, so scripts and users can tell a typo from an unplugged adapter.

Today `MatchUsbPorts` takes an out-parameter `why` and returns a plain device list. Callers can only see that the list is empty and then print the reason text. Because of that, a malformed expression like "usb:xyz" and an unmatched serial like "usb:0403:6001:NO-SUCH-SERIAL" come out the same way in the CLI, and both exit with 14 and print [504]. The end-to-end test in `WrongUsageBeforeAnythingIsSent` pins that exit code 14 for both.

I want the matcher to return a result that says which case happened: found, none found, or malformed. The flash command can then map malformed to exit code 2 and keep 14 for none found. This is cleaner than checking the message for "four hex digits". The unit tests in the other file move to checking `outcome_`. In this file, the "usb:xyz" expectation changes to 2, and the NO-SUCH-SERIAL case stays at 14 with [504] and no [202]. Other callers of `MatchUsbPorts`, such as the ports listing, probably need a look too.